Changing one entry in the [SerialComm] section rewrites the whole file differently. Every line comes back with CR LF, a byte-order mark is dropped, and a last line without a line end gains one. The file is also replaced by a new one, so its mode, owner and hard links are lost, and a symbolic link under the name is silently replaced. When a write fails, the caller gets no reason. A write should change only the entry it is about and keep every other byte. It should leave the file the file it was, refuse a link, and tell the caller why it failed.

Today ReadRegularText opens the path non-blocking, checks with fstat that it is a regular file, and reads it. ReadLines then splits the text with getline, strips a trailing '\r' from each line and drops a leading byte-order mark. That loses information from the start. WriteLines cannot know which lines ended in LF, whether the last line had an end, or whether a mark was there. It writes every line followed by "\r\n" into path + ".tmp" + pid through an ofstream and renames that over the path. The rename swaps in a fresh inode with the process's default mode and owner, breaks hard links, and replaces a symlink instead of refusing it. The only failure signal is errno.

So the reader has to keep what it now throws away. I'll read into a small structure holding the mark, the line texts, and each line's own end: "\r\n", "\n", or empty for a final line without one. Writing joins them back, so untouched lines come out byte for byte. The section logic in FindSection, SplitEntry and the key matching keeps working on the texts alone, and ReadSerialCommEntries just takes the texts.

New lines need an end. I'll take the first non-empty end in the file so an LF file stays LF, and fall back to CR LF when the file has none yet, which keeps the old default for new files. If a line is appended after a last line that has no end, that line must first get one, or the two would run together. A replaced entry keeps its line's end. Erasing removes the text and its end together, so the two vectors never drift apart. Mixed files keep each line's own end.

For the write itself I won't patch the temp-and-rename here. The project has one writer of whole files, RewriteFolderFile, which other writers now go through too. It keeps the file's mode, owner and hard links, refuses a link under the name, and reports a textual Reason. Reading likewise goes through ReadRegularFile, which keeps the "never block on a FIFO" rule in one place. A missing or unreadable file reads as empty, as before.

The reason has to reach callers. WriteSerialCommEntry and RemoveSerialCommEntry get an optional std::string* reason, filled only on failure. The header declarations must change with them, and the callers still need a look to pass the pointer and show the reason where it helps. RemoveSerialCommEntry still returns true without writing when nothing matched or the section is absent.

Tests should pin down the byte-level behaviour:
- An LF file with a mark and no final line end, after replacing one entry, differs only in that entry.
- Adding an entry to such a file uses LF and puts an end after the old last line.
- Creating the section in an empty or missing file gives CR LF lines.
- Duplicate keys collapse to one without disturbing their neighbours' ends.
- A symlink at the path makes the write fail with a non-empty reason and leaves the target untouched.
- A hard-linked file keeps its link and its mode after a write.